Saving or removing a user or a remark rewrites "user.db" or "remarks.db" even when the file is damaged. No copy of the damaged file is kept, and the user is never told. Only the settings files ("coreldraw.db", "ProModelInfo.db") get that treatment today. The lists should be handled the same way: the damaged file is copied aside and the user hears about it once. Entries that could still be read must survive the save, and write failures should still be logged in the list's own wording.

Today SaveUser, RemoveUser, AddRemark and RemoveRemark go through ReadForRewrite and WriteLogged. ReadForRewrite gives up only when the file is there but could not be read in full. Otherwise the writer goes ahead, probably with whatever a damaged file parsed to, and overwrites it. Nothing is set aside and nothing reaches settingsNotes_. WriteLogged only logs the open or serialize failure in the list's wording. The settings writers already use ReadForReplace/WriteReplacing, which copy a damaged file to NAME.damaged and record a SettingsFileNote. So I want the lists on the same path and the old pair deleted.

The catch is that ReadForReplace clears the message after copying, which suits writers that replace everything. These writers change one entry, so clearing would drop every other user or remark the reader still showed. I'll add a defaulted keepReached flag that skips the Clear; the full file is in the copy anyway. WriteReplacing gains an optional wording: when given, a failed write logs writeOpenFailed or writeFailed and then the path and reason on a line of its own. Otherwise it keeps the generic message.

The header comment on the notes must name the list files. The facade's note text, whose NotSaved wording speaks of options and sizes for any name other than "ProModelInfo.db", still needs a look.

Tests should cover a truncated-but-parseable user.db: after SaveUser the file has a .damaged copy, the new file holds the surviving entries plus the saved user, and TakeSettingsNotes returns one copied note. A file that is unreadable in full must stay untouched. A failed write must log both lines and leave a note.